When the system keyring cannot be read while a start or an update check is waiting for the proxy password, they go on without it and the user is never told. They should be told that the proxy will be used without the password until they type it again in the options.

The window class holds a start or an update check until the keyring answers with the proxy password. It decides whether one is waiting through proxyPasswordAwaited(), which today is a private const member. The app's keyring-answer handler, takeKeyringAnswer, calls proxyPasswordAnswered() whatever the read's status was. So a failed read lets the held work go on without the password, and nothing is shown. The fix is for the handler to check, before it passes the answer on, whether anything is waiting, and to show a message when the read failed. For that it needs proxyPasswordAwaited(), so I move its declaration to the public section, next to proxyPasswordAnswered(). I prefer that to adding a friend or copying the check into the app. The logic stays in one place.

The check has to be taken before proxyPasswordAnswered() runs, since that call releases what is waiting. The message box is modal, so a quit during it can close the window. The handler should hold a QPointer and compare it with WindowCtrl::existing() before carrying on. A test should cover two cases. A failed read with proxy authentication on and an automatic start waiting shows one message with the exact text. With authentication off it shows none. In both cases the daemon still starts once.